The PST checksum and the byte-encoding table live inside the NDB writer, so any test or tool that needs to recompute a page CRC has to pull in the whole writer. These format primitives should be reachable on their own, so readers, writers and tests share one definition.

Today the save test includes convert/ndb.h only to call convert::ndb::crc32. It uses it in reparent_node, after patching the parent field of a node entry, to refresh the page checksum over the first 496 bytes and store it at offset 500. The CRC tables, the permute table and compute_sig sit in an anonymous namespace in the writer's source. That ties the format arithmetic to one writer when it is really shared.

I am moving them into their own format headers: crc, encoding and layout. This test then includes format/crc.h and calls korvel::format::crc32 with the same arguments (seed 0, the page, 496). I am not keeping a forwarding name in convert::ndb. It would only keep tests coupled to the writer. The other test that patches node parents needs the same include and call swap. Anything else still calling convert::ndb::crc32 needs a look. The existing reparent tests already pin the behaviour: if the moved CRC differed, libpff would reject the patched pages.